The routine that runs the cross-validation fold fits and merges their curve currently packs three meanings into one double. It returns the smallest averaged error, -1.0 when a fold fit ended with a fit status, or a negated failure code. Callers must turn that number back into a status and must test for a negative value. A real error value cannot be told apart from these sentinels without care. I want the routine to report success or failure as a status and to hand back the smallest error separately, so that callers handle failures the usual way and cannot misread a code as an error value.

Today vsfCVExRunAndMerge returns a double. It runs foldFit for each fold. On a failed status it returns codeOf(rc). When a fold ends with fitStatus other than Done, it returns -1.0. Otherwise it returns the result of vsfCVExMergeAndCurve. The callers then have to undo this. cvexTrial checks whether *value < 0 and rebuilds the status with statusFromCode(static_cast<int32_t>(*value)). vsfDriveCVExternal keeps r and, after its other checks, tests r < 0 and converts again. The smallest error shares its channel with the status, and that is the root of the awkwardness. It only holds together because averaged errors are never negative and codes are negative.

I will make the routine return a VsfStatus marked [[nodiscard]] and write the smallest error through a double* out-parameter. Another option the code suggests is to keep the double and add a status out-parameter. I prefer returning the status, because the rest of this file already passes VsfStatus from foldFit and finalFit, and nodiscard then catches callers that ignore it. A fold that ends with a fit status is not a failure. The routine returns Ok and leaves *smallest unset, and fitStatus carries that outcome, which callers already inspect. A failed fold returns its rc directly. The header comment must state exactly this contract, including the largest double for an empty grid.

In cvexTrial I set *value to 0.0 before the call, so the value is defined even when the routine does not write it. The failure logic keeps its shape: a non-Done fitStatus reports Ok as the failure, and anything else reports rc. In vsfDriveCVExternal I only call the routine when rc is Ok, that is when searchL2 succeeded or no search ran, and I assign its status into rc. The existing rc check then covers the fold-fit failure, and the separate r < 0 branch goes away. The early return for a fold that ended with a fit status is unchanged, and the line clearing cvexSums still runs before either return.

Tests should check three things. First, a failing fold fit surfaces its exact status from both the trial path and the final path. Second, a fold ending with a fit status gives Ok with no final fit. Third, a normal run reports the same smallest error as before and continues to finalFit with the chosen L2.